Toggling the preamp step option, or resetting options to defaults, updates the saved setting, but the preamp knob keeps its old stepping behaviour until its panel is rebuilt. The knob should switch between stepped and continuous at once, the same way the compressor knob does.

Right now Option_func treats preampStep and updateCheck the same way. It consumes the flag and marks optionsDirty, and the comment argues that the stepping preamp knobs get the new setting when their panel arrives. That leaves knob1Pre stale while it is on screen. The compressor path already calls knob2Comp->applyStepOption directly, so preamp is the odd one out. The reset branch has the same gap: it sets QM_Plugin_Template::Step_Preamp to false but never tells the live knob.

I'll split the loop. When preampStep is taken, call browser->knobMaster->knob1Pre->Step_Preamp_Change() and mark dirty. updateCheck keeps only marking dirty. In reset, call the same method right after clearing Step_Preamp, mirroring the compressor. Step_Preamp_Change probably reads the static flag, so the call has to come after the assignment. A test should flip the option and the reset and check the open preamp knob's stepping at once, without reopening the panel.